The statistics commands reach into TstatisticForm's internals. They read the tab widget's current index, call the grid of a page, and call the insert-image button's click handler directly. The form's widgets should become private details, and callers should go through a small intent-named interface. That way the form can change inside without breaking the command code.

OpenStatisticsChart charts the focused column by calling BtnInsertImageClick, which is a button handler. It also fetches pageGrid(kBasePage) itself to focus the first free column. OpenStatisticsForCondition compares statisticsPages->currentIndex() against kDividedPage. All three calls depend on how the form is laid out: its grid, its tab widget and its slot naming. I want the form to expose chartFocusedColumn, focusFirstFreeColumn(page) and activePage. Then the widgets can stop being public members, and the command code says what it means. The behaviour has to stay the same. An already open window charts the page on show without coming to the front. A new window focuses the base page's first free column and then charts it. A divided page that is already active gets a refresh rather than a SetActivePage call.

The tests also read fromComboBox, totalLabel, seposCheckList, divisorBox and statisticsPages, and probably other fields. Once those are private, the tests should look the widgets up by object name through Named<>, using names like "RzPageControl" and "divRzComboBox". The tests should still check which page index is current and that charting works for the open window and for a fresh one.